broaden-batch accepts several options silently in places where they do nothing or mean something else. `--rotatory` is taken for a uv, ir or Raman output, and for a line list, and nothing says it is ignored. `--laser` is taken for a non-Raman spectrum in the same way. With `--units epsilon` the sticks header calls each stick's intensity epsilon, but a stick carries its line's area, so the unit should be epsilon times eV (or cm-1). Summing files gives no warning when a file is named twice, or when `--boltzmann` gives a file zero weight. The Raman laser error prints the wavenumber with needless digits. Users should be told about each of these and not get quietly wrong output.

In `spectrum_lines`, once the kind is settled, nothing checks whether `--laser` or `--rotatory` fits that kind. `--laser` only matters in the Raman branch, where `raman_cross_section` is called. The rotatory form only matters for ecd. Giving either option with another spectrum runs without complaint, and the user takes it that the option was used. In `read_lines` there is already a loop over (given, what) pairs that refuses output-only options for a line list. I add `--rotatory` to it, and that needs the `rotatory_given` flag that option parsing now sets. For outputs, I put a similar loop right after the kind is known. Each entry holds the option's flag, its name and the one kind it fits. On a mismatch it throws a `BatchFailure` with `kBatchUsageError` that names both kinds, for example "--laser is for --spectrum raman, and NAME gives --spectrum uv". A table keeps the two rules and their wording in one place, so I prefer it to two separate ifs.

The sticks header reuses `spectrum_parameters`, so with epsilon it names the curve's unit. But each stick holds a line's integrated area, which is the curve's unit times the unit it is broadened in. So I add a separate `sticks_parameters`. It starts as a copy of `spectrum_parameters`. When units were converted and the lines are not Raman cross-sections, it gets "*eV" if `row.broadening` is electronvolt, and "*cm-1" otherwise. A native quantity and a cross-section keep the same name as the curve. The runner then swaps the spectrum part of its parameters string for the sticks version, and only when the two differ. The Python binding should report the sticks unit for intensities, since it returns line intensities and not a curve. Its docstring example changes to "epsilon/(L/mol/cm)*eV".

For the summing warnings, `summed_inputs` needs somewhere to write. I add a `std::ostream& warnings` parameter rather than have it reach for stderr. The CLI passes `err`, and the binding passes its own stream. With `--boltzmann`, after `boltzmann_weights`, any file whose weight is exactly 0.0 gets a warning. It gives the temperature and how far that file's free energy lies above the lowest, in hartree, since this is most likely a different molecule slipped in. Separately, any input name that also appears earlier in the list gets a warning. I skip "-", which is standard input and is handled elsewhere. Both warnings are silent with `--quiet`. I compare the exact strings and do not normalise paths. That is enough to catch the usual repeated argument and avoids filesystem lookups on inputs.

The laser error formatted the position with `std::to_string`, which gives six fixed decimals. `shortest_text` is already used for messages here, so I use it too and the cm-1 value reads cleanly.

Edge cases: `options.laser > 0.0` is the existing test for "laser given", and I reuse it. The weight test is an exact zero, which only catches underflow, and that is what I want: the test is for files weighed out entirely, not merely small ones. The duplicate check runs whether or not `--boltzmann` is set. `<algorithm>` is needed for `min_element` and `find`, and `<tuple>` for the option table.

Tests should cover these cases. `--rotatory` with a uv output and with a line list fails as a usage error, and so does `--laser` with an ir output. An epsilon uv run writes sticks whose header says "*eV" while the curve's header stays unchanged. A Raman activities run keeps the same header for both. A file given twice warns, and stays silent under `--quiet`. A Boltzmann sum with a far higher energy warns with the hartree gap. The laser error message shows the short number.